Remapping direct-colour (24- and 32-bit) images through a shade map looks up every pixel through a probing hash table. That costs a lot per pixel, even in the common case of one or two ramps with a handful of source colours. Such small sets should be resolved faster while giving exactly the same output. Sets that cannot be told apart cheaply should still work as they do now.

Today every direct-colour pixel goes through the `Lookup` from `Table()`: a `near_` check on some bits, then probing `slots_` with `slotShift_`/`slotMask_`. It is correct but has two look-ups and a loop per pixel. For a ramp or two the source colours are few, so often some twelve neighbouring bits of 0xRRGGBB already differ for each of them. When that holds, one table indexed by those bits, holding the single source colour and its raw value, answers with one compare. I search shifts 0 through 12 after `BuildDirect` fills `slots_` and keep the first window with no collision. If none works, `keyed_` stays empty and the existing probing path is used. Making the Rgb24/Bgrx32 loops templates over the set type avoids duplicating them.

Edge cases: a set holding both colours that differ only in bit 23 and colours that differ only in bit 0 can never be separated by any window. Empty slots must be skipped. A pixel whose bits land on a slot for another colour must miss, which the full-colour compare handles. Tests should run colour sets that are apart and sets that crowd, and check both against the canvas.